The prepared-file record has to reach into the page-fate code for the cap on how many STARTs a mark may record, so the record layer depends on the logic above it. It also spells "printer not blocked" as a bare -2 in several places. The record should own these two values itself, and "not blocked" should have one clear, shared meaning for writers, readers and callers.

Today `MarkSending` and `SendingOf` bound and validate `tries` against `PageFate::Evidence::s_maxTries`. That is why the record source includes PageFate.h. The "not blocked" sentinel -2 is a default argument, a field initialiser, part of the `nothing` list that decides which trailing numbers get written, and a literal in PageFate's `Mark` and `remark`. `IsBlocked()` and the writer's `blocked` test use `blockedAt >= -1`, so any value below -1 counts as not blocked. I plan to put both constants on `Sending`, the struct that carries these fields. I'll drop the include and point PageFate's `Restarted`, `Mark` and `remark` at the new constants. I'm keeping them on `Sending` rather than in PageFate, because the on-disk format is what defines them.

I'll redefine "blocked" as "anything but the sentinel" in both `IsBlocked()` and `MarkSending`. When blocked, the writer clamps with `qMax(-1, blockedAt)`, so a stray -3 is stored as -1 ("blocked, counter unknown") instead of being taken for "not blocked". That is a real change in meaning that I need to check against callers. `remark` already clamps, and `Mark` passes the sentinel. `SendingOf` still folds anything below -1 back to not blocked, and it still treats `tries` above the cap as unknown. Tests should round-trip marks with not-blocked, -1 and a counter. They should check `tries` at the cap and just past it, and check that a blocked value below -1 reads back as -1.